Copying a shipped data file (such as the basic product list or the city labels) into the user's data directory on first run is written out separately in each place. The product list copy never creates its target directory, so it can fail on a fresh install. One shared behaviour is wanted.

Today EnsureBasicList returns true if basic.dat already exists in dataDir. Otherwise it reads programDir's indices/basic.dat and writes it with WriteFileAtomic. EnsureCityLabels repeats the same steps for geodata/citylabels.dat, but it also calls ForceDirectories before writing. So the product list probably fails whenever dataDir does not exist yet. The two copies have already drifted apart, and that is the real problem.

I don't want to add ForceDirectories to EnsureBasicList by hand. Instead I'll move the whole sequence into one function in the files module and give it its own small header. It takes a source path and a target path. It creates the target's parent directory with ExtractFileDir, so callers no longer need to know which subfolder to make. Both Ensure functions become one-line calls. Behaviour stays the same in the main ways. An existing target is never overwritten, even if the shipped file is newer. A missing source returns false. The result of ForceDirectories is ignored, and a failed write shows up through WriteFileAtomic's return value. Tests should pin down four cases: a missing target is copied, an existing target is left untouched, missing parent directories are created, and an unreadable source returns false. Other copy sites probably still need a look.